When people per sheet is not a whole number, such as 2.5, a block can start so near the foot that it has room for only one line, not the share of the sheet a person expects. Such a block should start a fresh sheet. The header's comments should also describe the placement and frame rules as they now stand.

The comment on BlockPlacement::place says a block with a non-whole count moves to a fresh sheet only when it would start too low for its first line. That matches the old check against kFirstTop + band_ - kLineHeight. I am changing that rule. A non-whole count's block now needs room above the foot for its share of the band, which is band_ divided by the count, or one line height if that is larger. So the comment has to say "its share of the band" instead of "its first line". Whole counts keep their tops however close to the foot they come, and that wording stays. The PrintFrame comment also needs a fix: "too short or too narrow for that" becomes "shorter or narrower than those", matching the width rule now keyed to A4's 595 points.

Only comments change in this header. The tests should fix the new results. With 2.5 on a full band, the tops are 36 and 324 per sheet, because 612 has no room for a 288-point share. With 1.5, each sheet holds one block. With 3.01, the tops stay at three a sheet. With 2.5 on Letter landscape, the tops are 36 and 252.